The presenters take a decimal separator as a constructor argument and pass it down the chain: the main window, MainPresenter, the sampling cycle, and the Coef and Kali dialogs. Every caller and test has to supply it. Yet it is one user-wide setting. The presenters should use the user's separator on their own. Each presenter's event handling also repeats the same lookup-then-guarded-run code, and that repetition should go away.

Today MainPresenter takes a char decimalSeparator and forwards it to SamplingCycle. CoefPresenter and KaliPresenter store theirs in m_decimalSeparator for FormatGeneral, FormatFixed and ParseFloat. Win32MainWindow keeps its own copy as well. The value is the same everywhere, so threading it through constructors is only noise. I will have the presenters read a shared DecimalSeparator instead. I'll drop the parameter from MainPresenter, SamplingCycle, the two dialog presenters and Win32MainWindow. The header comment will say that numbers use the user's separator.

Each Event body does the same thing now: FindEvent, then m_guard.Run on the row's handler. A shared Dispatch helper taking the events table, the control name, the presenter and the guard should do exactly that and nothing more. A name with no handler must still do nothing. The tests just lose the '.' argument. Probably DecimalSeparator needs to be '.' under test, and I still need to check how it is set. Existing formatting assertions then pin the behaviour.